The code that restores leftover system changes lives in the runner namespace, but it deals only with bridge concepts. That means the change record, the recording proxy config, the restoring rights, and restoreRecordedChanges over bridge settings and backends. The bridge front therefore reaches back into runner and must forward-declare runner types, and every signature is full of bridge:: qualifiers. These pieces should belong to the bridge namespace. The bridge would then own them without depending on runner.

Today the restore header declares restoreRecordedChanges, restoringRightsOf and restoreRecordedChangesOfSystem inside tavonix::runner. Every parameter but the record and the rights is a bridge type: SystemSettingsInUse, LogSink, SystemBackends. The implementation is qualified throughout with bridge::. ChangeRecordingProxyConfig derives from bridge::ProxyConfigBackend but also sits in runner. The bridge front works around this with using-declarations for runner types, forward declarations of runner::SystemChangeRecord and runner::RestoringRights, and runner:: calls. The dependency runs the wrong way: bridge code depends on runner for things that are really its own.

I could leave the functions in runner and add using-declarations in bridge. That would keep the split and the forward-declaration clutter, so instead I move the whole group into tavonix::bridge and drop the now redundant qualifiers. Behaviour stays identical: the administrator checks, the unreadable-record and unnamed-adapter log lines, and the DNS reset logic are untouched. What else follows from the move: the front header forward-declares SystemChangeRecord and RestoringRights inside bridge. The front source calls the functions unqualified. Tests that did `using namespace tavonix::runner` need explicit using-declarations for the moved names. The system_change_record header probably moves to bridge as well, and that needs a look. There is no new behaviour to test; the existing restore tests compiling and passing is the check.